In the auto-test host setup, the two one-line lambdas that report whether logging by time or by event is selected run past the project's line-length limit. They are hard to read and break formatting checks. They should be wrapped to fit the style, with no change in behaviour.

Today `AutoTestHost` fills in `host.LogByTimeSelected` and `host.LogByEventSelected` as single-line lambdas. Each one packs a null check on `AdvancedForm` and a radio-button `isChecked()` call onto one long line. Their neighbours, such as `SaveLog` and `EntryForm`, are short enough to stay on one line, so only these two are a problem. The work is purely a formatting fix. I am moving each lambda body onto its own indented line and putting the closing brace and semicolon on the next line, which matches how the multi-line `LogByTime` lambda just above is laid out.

The logic has to stay exactly as it is. Logging by time is the default when `AdvancedForm` is null, and logging by event needs the form to exist and its event button to be checked. So I copy both expressions character for character and do not touch the `!AdvancedForm ||` and `AdvancedForm &&` short-circuits. No test is needed beyond making sure the code still builds and the existing auto-test behaviour is unchanged.